The Provisioning window forgets which label page format was picked, such as "a4-3x8" or "62x29". Every run starts back on the default. The format should be kept in the [Provisioning] section of MainSetting.ini with the other remembered choices, so a station printing on rolls doesn't have to pick it again each time.

Right now ReadProvisioningChoices and WriteProvisioningChoices handle the template, the table, the two check boxes, station mode with its action, and the ColumnWidths entry. Nothing records the page format. I'm adding a string field to ProvisioningChoices and a LabelLayout key next to ColumnWidths. It gets read with an empty default and written the same way as the other keys. I'm storing it as the name --layout uses, not the enum's number, so the ini stays readable. This file doesn't validate it. An unknown or empty name is kept exactly as written, and the window ignores any name it can't parse.

CProvisioningChoices also needs a combo box. Restore should select the matching item when the name parses. Take should write the geometry name of the current item. A change of index should save straight away. The aggregate initializer in the byte-preservation test needs the new last member too. The tests should check that "62x29" selects the roll item at start, and that switching to the first item saves "a4-3x8".